The census series files, both CSV and .xvg, do not record how their rows were produced, for example whether frames were averaged. Someone reading a file later cannot tell. Each file should be able to carry a short comment line at the top that says this.

SeriesWriter builds a header string up front. For a CSV file that header is just the comma-joined column names. For an .xvg file it opens with the "# kavet census series: one row per frame" comment, then the x/legend comment line and, when there is an F4 file, a line naming it. Nothing in that header describes how the rows were made. I want callers to pass an optional note, a plain string that defaults to empty. That keeps every existing caller working unchanged, which I prefer to adding a separate setter that would have to run before the header is written.

In a CSV the note goes first, as "# " plus the note, before the header row. Readers that skip comment lines then still find the header as their first real line. In an .xvg the note goes right after the first comment line, so the title line stays first. An empty note has to leave both formats byte-for-byte as they are now. Tests should check both placements and the empty case. Callers that know about averaging still need to pass the note, and those probably need a look.